Some source lines do not match the project's formatting style. A couple of assertions in the menu model test run past the column limit, and the Window menu definition is broken across lines where it needn't be. The code should be brought into line with the formatter's output, so that a formatter run reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the MenusAndItemsInOrder test, two EXPECT_EQ calls each compare a menu's titles against a braced std::vector<std::string> literal in one long line. One is for the file menu with Back Up…, Print… and Close Window, and the other is for the view menu with the zoom items, Reload and Enter Full Screen. Both run past the column limit. The \u2026 escapes count as six source characters each, so the Back Up… line is longer than it looks. I'll wrap them the way the formatter does: the first breaks after its first argument, and the second breaks inside the initializer list. I won't pull the expected lists out into named variables. That would read fine, but it changes the test's shape for what is only a style fix. Over in the menu definition, the Window entry fits on one line, so it gets joined.

Nothing behavioural moves. The assertions must keep exactly the same strings, separators ("-") and order, and the menu data must keep the same entries, action names and accelerators. The existing tests passing unchanged is the check. No new test is needed.